The test that checks that expanding and collapsing a root leaves no seam in the vertical background gradient does not catch the case that matters. It has too few roots to show a scroll bar, and it calls Expand from code instead of doing what a user does. A seam that appears when the user opens and closes a root with the number-pad plus and minus keys, while the tree scrolls, can get past it. The test should cover that real path, with the scroll bar showing both before and after.

Today the test builds 8 roots with 12 leaves each. It finds an item and its row, then calls m_tree.Expand with TVE_EXPAND and then TVE_COLLAPSE. After each call it compares the pixels shown above the row with a fresh paint. With so few roots, the tree probably fits without a scroll bar at least some of the time, so the case where the scroll range changes while the gradient is redrawn is not covered. Calling Expand directly also skips the keyboard handling, which probably runs through a different invalidation path in the control.

I raise the root count to 24, so there are more roots than the tree can show and the scroll bar stays up both expanded and collapsed. I select the item and update the window before starting. Then I send WM_KEYDOWN and WM_KEYUP for VK_ADD and then VK_SUBTRACT. The key-up lParam carries the previous-state and transition bits. I chose real key messages over calling Expand because the key path is the one users hit and the one where a seam could hide.

After each key I assert that TVIS_EXPANDED matches the key: set after VK_ADD and clear after VK_SUBTRACT. Without that, a key the tree ignores would leave the gradient unchanged and the test would pass without testing anything. The pixel sampling above row.top and the comparison with a fresh paint stay as they are, and the failure message now reads the key rather than the action. The test still runs for each background mode, and there is still one comparison for the expanded state and one for the collapsed state.